Renaming an entry onto another name of the same file (two hard links, or a case-only change) works today only through full paths, not through opened folder handles. It is wanted for opened folders as well, so that a rename neither replaces some other file nor loses the original. The no-replace rename logic should also be shared rather than written out once per caller.

Right now OpenedFolder::rename carries its own no-replace logic inline, and the same-file rename exists only as a path-based Platform function. That version calls renameNoReplace on paths and then calls renameat2 with AT_FDCWD. I want the folder-handle version to reuse one no-replace primitive. So I'm moving it into PosixFiles as renameNoReplace(fromFolder, from, toFolder, to), along with isEntryName, which the opened-folder code will import. The primitive first tries renameat2 with RENAME_NOREPLACE. EEXIST maps to targetExists. EINVAL or ENOSYS means the file system lacks the flag, and then I fall back. A folder gets an empty 0700 folder of our own created at the target first, and a plain renameat may replace that; if the renameat fails I remove the placeholder. Anything else is linked with linkat and the source unlinked. Every other errno counts as failed. On success both folders are flushed through syncFolder.

Edge cases to watch: fstatat uses AT_SYMLINK_NOFOLLOW, so symlinks take the link path. In the folder fallback there is a window between mkdirat and renameat. The unlink after a successful link is unchecked, which probably needs a look later. Tests should pin down a few things. Two hard links renamed onto each other leave a single name that still holds the contents. A different file already at the target gives targetExists and is not touched.